The Show Column options page edits its own copy of the column layout, taken from the type's or the preferences' stored layout rather than from the list on screen. Applying it can lose what the list currently shows, such as column widths. The page should start from the shown layout, and Apply should give every type and the visible list that layout at once.

Today IOptionsHost hands the page a mutable reference through GetColumns(). The view's host fills that copy in its constructor from the matching CTypeItem or from the preferences, not from the list itself. On Apply the page writes through SetColumnsForAllTypes and then calls SaveListColumns, LoadListColumns(true) and InvalidateRecordList in that order. So the page starts from a stale layout and has to know the view's save, reload and repaint sequence. I could refresh the host's copy before the page opens. But that still leaves duplicate state and keeps the sequence in the page.

Instead I'll have the host return the shown layout by value, through GetListColumns. A single call takes the edited layout, and the view does the rest through ChangeListColumns(columns, true). That call probably also saves the layout, so the separate SaveListColumns in SwitchToUser needs a look. The page, the view's host and the test fake all change. The test should pin one hand-off that carries the page's visibility choices, keeps column 0 (not on the page) visible, and keeps a width set beforehand, such as 77.